When a level starts with a group of stones that bursts at once, the game goes on waiting for those stones to drop in, and the wait for the starting stones never ends. The count of pending drops should include only stones still on the board after that first burst.

Right now StartLevel places every starting stone with a rising delay and sets pendingDrops from grid->stoneCount straight after the placement loop, when there is a board view. Only after that does it call grid->RemoveCombos(). A group the level starts with bursts there, and those stones leave the board before their appear timers fire. So pendingDrops counts stones that will never report arriving, and it probably never gets back to zero. Whatever waits on it then stalls.

I could have the burst path lower pendingDrops for each stone it takes out while it is still dropping. But it is simpler to read grid->stoneCount after RemoveCombos, once the board has settled, and keep the same gridView condition. Then a board that refuses cells or full columns is still counted correctly, and without a view the count stays 0. Whether RemoveCombos also runs chain bursts needs a look, but counting afterwards covers that either way. A test should start ten stones plus four greens in a row. It should check that the board holds 10 and pendingDrops is 10, then step past the last drop delay and expect pendingDrops to be 0.